Opening a large camera photo, such as a 48-megapixel JPEG, fails today: the app reports the picture as invalid instead of loading it. Such photos are ordinary user pictures and should load at full size, while absurdly oversized images should still be refused.

When a picture is read, Qt applies its default image allocation limit of 128 MB. An 8000 by 6000 photo goes past that limit once it is decoded, so the reader refuses it. Our code then treats the failed read as an invalid picture, the same way it treats an image whose header claims an impossible size. The existing test already checks that a picture too large to hold is reported as error 481 rather than hanging, and that refusal has to keep working.

I would rather raise the limit once, with QImageReader::setAllocationLimit(512) in the Application constructor, than bypass it per read. That way every image read in the process gets the same ceiling. A 20,000 by 15,000 header is still past 512 MB and should still be refused, though I need to check that the existing oversized test uses dimensions in that range. The new test saves a grayscale 8000 by 6000 JPEG at low quality so the file stays small, and it expects readPicture to return a picture of exactly that size. The test fixture probably needs the same raised limit, so I need to check how it creates its application.